Across the percent encoder, the URI parser and the podvault backend code, status handling is spelled out by hand. Each fallible call gets a local StatusOr or Status, then an `if (!x.ok()) return x.status();` line, then an unwrap. This boilerplate hides the real logic, invites copy-paste mistakes, and keeps small helpers around only to absorb it. I want these files to use the project's standard status-propagation idiom, with the same error behaviour as today. I also want the touched code reformatted to the current line width.

Today `PercentEncoder::Decode` calls `ForceDecodeWithBuffer`, stores the StatusOr in a local it never reads except for its status, and returns that status on failure. On success it returns the filled buffer. The pattern repeats elsewhere. `Uri::Initialize` has a string of status checks and a file-local `DecodeInto` helper that only exists to move a decoded string into a member. `Backend::IsDirectory`, `RecursivelyCreateDirectory` and the stream chaining in OpenContext all do the same dance.

I'll include util/task/status_macros.h and use RETURN_IF_ERROR where only the status matters. In `Decode` that means calling `.status()` on the `ForceDecodeWithBuffer` result, because the decoded view points into `buffer`, and `Decode` returns the buffer itself. ASSIGN_OR_RETURN fits where a value is kept, such as the Uri members. That lets me delete `DecodeInto` outright rather than rewrite it. In `RecursivelyCreateDirectory`, errors that are returned conditionally, not through a macro, get wrapped in `util::StatusBuilder` to match the macro style. I'll also reflow the continuation lines of `ForceDecodeWithBuffer`, `DecodeWithBuffer` and the InternalError message, since they are touched anyway. The error text itself stays identical.

Behaviour must not change. An invalid escape still yields InternalError with the same message, and text that needs no decoding still returns early. Existing decode tests should keep passing unchanged. It is worth pinning a test on a malformed "%zz" input, checking both the error code and that the message still contains the escaped text. Another test should check that a plain string round-trips.